The lock commands in the Work page's menus do nothing. Putting or removing a lock on selected files, or on a whole repository, sends no request, and addRemoveFileLocks always reports failure. Members need these commands to work so they can mark files or repositories they are working on and keep others from editing the same things at the same time.

Right now wireLocksAndEngagements is empty and addRemoveFileLocks returns false without sending anything. So the putFileLock, removeFileLock, userPutsFolderLock and remFolderLockByUser actions are never bound to anything. I'll bind each action to a small execute method on the form: putFileLockExecute, removeFileLockExecute, userPutsFolderLockExecute and remFolderLockByUserExecute. Each one builds a FormWorkContext over the form and hands the work to LockCommands, which locks or unlocks the selected files or the selected repository. addRemoveFileLocks goes through LockCommands the same way. Putting the logic behind the WorkContext interface, and not directly in TForm1, lets the lock commands and engagement checks run in tests against a plain data folder with no main window.

While I'm in the header, I'll spell out contracts that are easy to misuse. checkFileEngagement and checkReposEngagement return false when the service gives no usable answer. checkReposEngagement reads the hook of the repository found last, so findRepoOfPath must be called for that same repository right before it. askPullIfNotPulled gets a variant that takes the pull as a parameter, plus waitForBatchEnd, so that after "Yes" the caller waits until the batch's completion has been handled. Tests should check which paths each command sends for the selection, with "*" for all and "|"-joined otherwise. They should also check the remove flag, and that a failed engagement answer counts as not free.